Today every typed patch name is joined onto the configured patch directory. A user therefore cannot save to or load from an absolute path, or a path relative to the current directory. A bare name such as "edited" is also used exactly as typed, with no ".qvr" given to it. The wanted behaviour is this. A name holding a "/" is a path in its own right. A file name with no extension of its own gets ".qvr". A missing patch directory must not block a save to an explicit path.

At present PatchFullName sits in the anonymous namespace and always returns JoinPath(Settings().patchdir, name). SavePatch first refuses the save if patchdir is set and is not a directory. So "/tmp/a.qvr" or "sub/x" end up nested under patchdir. A name like "edited" is saved without any extension, although the rest of the tooling expects ".qvr" files. I will treat any name containing '/' as its own path, absolute or relative to the current directory, and leave patchdir out of it. I will give that rule a name of its own, since SavePatch needs it to skip the patchdir check, and export both functions in the header so they can be tested. The extension test must look only after the last slash, so that "dir.v1/x" becomes "dir.v1/x.qvr". find_last_of returning npos plus one gives 0 for a bare name. Names like "old.bak" keep their own extension. If a name ends in '/', base equals the size and nothing is added.

The existing test that blocks a directory named "taken" now has to use "taken.qvr" and expect that in the error message. A table-driven test should pin down the cases: bare names, names with ".qvr", foreign extensions, "./", "../", absolute paths and dotted folders. It should also check PatchNameIsPath against whether the result lies in patchdir. The load path probably goes through PatchFullName too, and still needs a look.